The test that makes each kind of dialog exchange fail in turn has grown past its purpose. Before reaching the failing field it also changes the combo box, calls three combo exchanges, and reads a long from the name field. Its closing check also compares the dialog's members against hard-coded starting values that only hold while the dialog keeps its current defaults. The test should check only what its name says: the failure's prompt is shown once, focus moves to the failing control, and every value the exchange touches, including those exchanged before the failure, is left unchanged.

Today, for each failure case, the test creates a fresh CTestDlg and sets the failing control's text. It selects index 2 in IDC_KIND, clicks IDC_ENABLE and IDC_RADIO1, and, when the failing control is not IDC_NAME, writes "7" into IDC_NAME. The exchange then runs DDX_CBIndex, ExchangeChoice and DDX_CBString on the combo, then DDX_Check, DDX_Radio and possibly a DDX_Text into a long, and finally the failing exchange. The kept tuple is built once, outside the loop, from the test's locals plus nChoice, nLong and strKind. A separate expectation then pins dlg.m_nKind, m_bEnable and m_nRadio to (1, 0, 1).

The combo and long exchanges add nothing the check and radio exchanges don't already show: that an earlier successful exchange does not write back once a later one fails. They cost setup, though. The IDC_NAME special case exists only for them, and the hard-coded (1, 0, 1) breaks whenever the dialog's initial members change. So I'm dropping the combo setup, the three combo exchanges, the name-to-long exchange and its condition. I'm keeping one check and one radio exchange before the failing one, because together they still prove nothing earlier is committed. I'm moving kept inside the loop so it captures dlg.m_bEnable and dlg.m_nRadio alongside nInt, nUInt, nByte, dValue and strText. The test compares them to what they were just before UpdateData, not to fixed numbers. The clicks stay, so the controls hold values different from the members, and an unwanted write would show.

With the combo gone, whether ExchangeChoice and the IDC_KIND control are still used elsewhere needs a look; they may become dead in the test dialog. The test should still pin down that UpdateData(TRUE) returns false, that exactly one box appears with the case's prompt, that focus lands on c.nControl, and that the ADD_FAILURE after the failing exchange is never reached.